Re-packing an archive over an existing one silently changes the file's permissions. For example, a target that is mode 0600 comes back with default permissions. The same happens when the output path is a link to that file. The rebuilt archive should keep the permission bits of the file it replaces.

Today PackArchive stats the destination only to decide `inPlace`, which is true only when something exists there and is not a regular file. For an ordinary existing archive it builds into `TempPathFor(destination)` and then calls `RenameOver`. The temporary file gets whatever mode it was created with, so the rename swaps in a file with fresh permissions. `ResolveOutput` probably follows the link to its target, which is why a link points at the rebuilt file. The target's old mode is still lost.

I don't want to switch to writing in place, because building in a temp file is what keeps a failed pack from harming the existing output. So I keep the `stat` result as `exists` and reuse `st`. Before renaming, I chmod the build file to `st.st_mode & 07777`. Doing it before the rename means the final file never appears with the wrong mode. A new destination keeps its default mode. The in-place path is left alone, since it writes into the existing file. The chmod result is not checked.

The link test should set the target to 0600 and then check that it is still 0600 after packing.